The test helpers and the rest of the sources don't follow one formatting style. Some one-line function bodies sit on a single line, and some lines run past the column limit. The whole codebase should be reformatted to match the project's formatter settings so that later diffs stay free of whitespace noise.

In this test helper header, MakeEngine, Stereo and Mono each keep their whole body on the declaration line. Elsewhere in the project the same pattern appears in ReverbEngine::ClearNetwork, WavWriter::~WavWriter and AsEffect. Several other lines exceed the column width, for example long conditions in WavReader and WavWriter, and the anonymous structs in the tests. The cause is probably that the formatter was never applied consistently. Its settings evidently forbid short functions on a single line and set a column limit of about 100, judging by where the wrapped lines break.

Hand-editing a few spots would drift again. It is better to run the formatter over every file in one pass. In this file that means each helper body moves onto its own line. Nothing changes semantically: the default rate of 44100, the channel counts and the return values stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the result.